The idle timeout and the wait-ending check each work out how long a timed script wait has run, and each does it in its own way. They should share one way of measuring elapsed ticks that stays correct when the tick counter wraps during a wait, so that the two cannot disagree.

IdleTimeout works out how long to sleep. When a timed wait is active, it computes sinceStart by casting now minus frameState.timeWaitStart to a 32-bit signed value. It then caps the timeout at timeWaitLength + 1 - sinceStart. WaitingPass, in the frame step, makes the same cast by hand to decide when the wait is over. With both spelled out separately, one can drift from the other. The signed difference after the unsigned subtraction is what keeps a wrapped tick count working, and that reasoning is not written down anywhere. I'll move the arithmetic into a TicksSince helper in script/waits.h and call it in both places, with a comment at the WaitingPass call saying why the difference is signed.

The sleep bound here should not change: the result is still widened to int64 before the min against the animation deadline. A test should start a wait just before the 32-bit tick counter wraps and check two things. First, IdleTimeout stays small and positive. Second, the wait ends at timeWaitLength + 1 ticks and not sooner.